NC programs exported from two different jobs into the same folder overwrite each other, because every file is just named "layout-N.nc". Each file name should carry its job's name. After an export, the user should be told which files were written and where.

Right now layoutProgramPath builds folder plus "layout-N.nc" from only the layout number. The GUI's single-layout export builds the same name inline, and the CLI's writeNcPrograms gets it from layoutProgramPath. So any two jobs that share an output folder collide. I'll separate out a name function that takes the job file. It strips the folder and a ".nst" ending in any letter case, then prefixes "JOB-". An unsaved job has an empty name and falls back to the plain "layout-N.nc". The path function then joins that name onto the folder. Each caller has to pass the job file: the GUI passes job_.jobFileName, and the CLI passes job.savePath through a new writeNcPrograms parameter. The --nc-dir help text needs updating as well.

While I'm here, the GUI's export-all currently gives up at the first layout error and says nothing when everything succeeds. I'll make it collect the written paths and the error notes, and always finish with a message. That message comes from one shared formatter that names the folder once and lists each file on its own line. Tests should pin down several things: ".NST" is stripped, a name with no ending is kept whole, an empty job file gives the old name, a root folder keeps its separator, a bare file name shows ".", and the count wording is singular for one file and plural for several.